Importing scan reports into a name database can only be done with the command-line importer today. The main window should offer it too, from the File menu, and open the new database as soon as it is written. The GUI import must behave like the command-line one: the same default label ("Imported N samples on DATE"), and NOMIX.CFG and NOMIX.DAT are replaced only once both are complete. A failed or cancelled import must leave the target folder exactly as it was, with no stray temporary files. Error messages should give the real cause of the failure.

Right now `WriteDatabase` in the command-line importer holds all the logic. A local `PendingFile` class makes a `mkostemp` temporary next to each final name. The function writes the product table and the name lines, runs fsync and fchmod, and renames NOMIX.DAT and then NOMIX.CFG. It also builds the default label inline from `ImportDateText`. The GUI import needs this same all-or-nothing write and the same label text. Copying it would let the two paths drift apart, so I'm moving both pieces into the shared library. The label becomes `DefaultImportLabel(sampleCount, seconds)` and the write becomes one function that takes the directory, the builder and the label, and returns false with a message. `WriteDatabase` then just picks the label and prints the message.

While moving `PendingFile`, I'm fixing how it reports errors. The tool prints `strerror(errno)` only after everything has run, so errno may be stale by then, or from some later call. A short write of zero bytes may leave no meaningful errno at all. The new class records the first error at the point where it happens, in `check`, and falls back to EIO when errno is 0. The opening failure is recorded the same way, so the message gives the cause from the file that actually failed.

There are also small cleanups. The destructor only unlinks when a temporary really exists, because if `mkostemp` failed there is nothing to remove. Copying is deleted, since a copy would close and unlink the same descriptor twice. Both renames happen only after both files are complete and fine. If a rename itself fails partway, the result can be mixed, which was already true before. `ImportDateText` goes away, and its header comment ties it to the product entry date, so I still need to check for other callers, probably in `productTable`. The new header needs the new declarations, and the library needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A main-form test should drive File > Import scan reports... in two ways. In the normal run, a small report file is imported, the DataEdit switches to the new folder, the status panel starts with " Database Imported 3 samples", and a search finds the hits. In the cancelled run, a large report file is imported and Cancel is clicked in the progress window. The old NOMIX.DAT must keep its "old" contents, it must be the only file left in the folder with hidden files counted, and the old data directory must stay selected.